Several source files have lines longer than the project's column limit, and they would fail a formatter check. The writeSessionRows call in runSessao is one of them. The code should be reformatted to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In runSessao the call to database.writeSessionRows takes a brace-initialised list of three pairs: SERVER NAME, DEFAULT COMPANY and LANGUAGE. That list starts on the same line as the call and then aligns under its opening brace. The first line, which carries the server name built from QUrl(target).toString(QUrl::RemovePassword), runs past the column limit that the other reformatted files in this sweep are being brought under. The fix is purely about layout. I break the line right after the call's opening parenthesis and indent the whole initializer list one continuation level. This matches how the formatter wraps the other long calls, such as setAfterConnect and the QLabel construction, and it is better than re-breaking inside the pairs.

Nothing semantic moves. The row keys, the values, their order, and the openSession and livros::startUp calls around them all stay the same. I should only touch whitespace here. A test run of the sessao path should produce the same session rows and output text as before. Running the formatter in check mode over the file is the real assertion.